The tray has no tests that run the real svtray binary. Single-instance takeover, replies to hand-made D-Bus calls, ending an automation-started tray, /regserver registration and a full scheduled backup are only covered by in-process tests, if at all. There is also a takeover bug. When a second tray is started by hand, the first one ends, and while it goes it can clear the shared tray handle the new tray depends on, so later posts find no tray. After a takeover the stored handle should name the tray that is running, and these real-process paths should be covered.

In `TrayApp::takeInstance`, when the tray is started by hand and another tray already owns the instance name, the code reads `TrayAppHandle`. If the handle is non-zero, it posts a message to the running tray's own connection asking it to end at its next idle moment. Nothing at that point writes the new process's id into the handle. The old tray then shuts down, and at some point the handle has to come to name the new tray. If the exiting tray clears the handle on its way out, which the expected "no handle after Unload" behaviour suggests, the result depends on ordering. The old tray can zero the handle after the new one has taken over, leaving a running tray that nobody can post to.

The fix is to write `::getpid()` into `TrayAppHandle` before the message leaves, keeping the "was a handle there" check in a local so the post still happens only in that case. When the old tray processes its shutdown, it should find the handle no longer its own and leave it alone. I still need to check that the exit path really compares the stored value with its own pid rather than clearing it unconditionally. If it doesn't, this ordering alone won't help.

I considered two alternatives. One is writing the handle after posting, or after the old tray is gone. That leaves the same window open, because the old tray acts on the message asynchronously. The other is never clearing the handle on exit. That breaks the plain Unload case, where a tray that has gone must leave zero behind. Claiming the handle first, with an ownership check on the way out, covers both cases.

The tests need the real binary, so they locate it through `SV_BIN_DIR` and inherit the test's temporary home. Readiness means the process id owns both `kTrayInstanceName` and `kTrayService`. The helper polls `ownerPid` with the event loop running, because this test process itself serves the notifications the tray calls.

The first test makes calls through `gdbus` as a user would. It checks that `PlanActivated` answers `(false,)` and that `DisplayWarningMessage` yields one warning notification. After Unload it checks exit code 1, exactly one `noTrayText()` on standard error, and a zero handle.

For takeover, the test checks that the first tray exits normally with code 0, that the second keeps running, holds the handle and answers `NextSdData`, and that the second exits with 0 on SIGTERM.

A tray started with `-Automation` must survive a client's short call and end once that client disconnects. `/regserver` must write an activation file containing the service name and `svtray -Automation` without starting a tray, and `-UNREGSERVER` must remove the file.

The end-to-end schedule test is data-driven with one and two jobs. It writes copy jobs, a one-shot rule three seconds ahead and the attached copies, then sets `SchActive` and starts the tray. It then waits for the copied files under each target, keeping the source folder name, and for a notification containing "avec succès". With two jobs it expects one `SV*.SG4` file in the temp directory while the tray runs, and none with a single job. After SIGTERM the temp file must be gone and the launch log must hold a single row naming the schedule and the joined job list. Timeouts are generous because a real engine run is slow. The test clears the schedule files and the log first and checks that no temp group file is left over, so earlier runs cannot leak in.